Generating a record identifier should not depend on the record base class. The raw-insert benchmark currently calls a static helper on DXBaseObject just to get a random uuid. That ties callers to the record type. Any code, benchmarks included, should be able to mint a uuid from a general-purpose utility.

Right now BM_RawInsert fills each RawItem's uuid by calling DXBaseObject::newUuid(). The static sits on the record base class next to basePropertyTable(). Nothing about making a random uuid needs the record type, so I'm dropping newUuid() from that class and having callers use a free function, vantalo::uuid(), from formats/strings.h. That header is the natural place for string-producing helpers. The benchmark needs that include, and it probably no longer needs anything from DXBaseObject just for ids. I could have left a forwarding static on the class, but that keeps the coupling I want gone.

The benchmark's comment still holds. The values must stay random, like real records' ids, so the uuid index sees the same insert pattern; a counter-based id would skew the measurement. Every other caller of newUuid() needs a look and a switch too, and DXBaseObject's own id assignment probably does as well. A test should check that the new function returns well-formed, distinct uuids across repeated calls.